Loading a snapshot currently reads the whole file into memory and decodes it in one piece before parsing any line. Large snapshots should be read a block at a time, and the loader must still produce exactly the same lines as it does today.

Today cSnapShot::Fill reads the whole file with ReadFileBytes, decodes it with DecodeFileText into an optional string, and hands that to Load. Inside Load, a local LineReader walks the text. It splits lines at CR LF, a lone CR or a lone LF, and throws a "bad file name or number" error when there is no text at all. So the whole file sits in memory, once as raw bytes and once as decoded text. I want a reader that can be built either from a file path, reading in blocks, or from already-decoded text for FillFromBytes. Load then takes that reader by reference, and cSnapShot.hpp needs only a forward declaration of SnapshotLines. LineReader moves out of the source file, and LinesBefore has to come with it, because Load probably still calls it.

The hard part is the block edges. A CR LF, a multi-byte UTF-8 character, a Windows-1252 byte or a byte-order mark can each be cut by a block boundary, and the reader must not split or misdecode them there. A lone CR at the end of a block must wait for the next byte before the line can end. A test should compare random mixes of these pieces against the whole-text result for block sizes of 1, 2, 3, 5 and 64, both with and without a BOM.